In the wizard's UI test program, closing the form after a failed update run now brings up a dialog that nothing handles, so the scenario stalls or runs on unchecked. A later run in the same process also reuses the script runner and executors left from earlier runs. The test should answer and check the closing dialog, and each new run should start clean.

After the exception scenario, the test clicks btnExecute, checks the expectations, takes the Wizard_13_after_exception screenshot and then calls form->close() with nothing queued. Closing after an exception probably raises a confirmation dialog now. Without a queued handler, that modal either blocks or slips past unverified. I'll push an entry onto expected, named Wizard_13_closing_after_exception, that clicks the "Вихід" button. Then I'll call checkAllMet right after close() so the test fails if the dialog never appears. Queuing the handler before close() matches how the other expectations in this file are set up.

The close-box-during-run scenario starts a new run in the same process after resetDatabase(). The script runner and the algorithm executors are probably process-wide and still hold state from the previous run. So I'll call ResetOraScript() and ResetAlgorithmFactory() before usePackage. That needs the cTOVEKExecutor.h and uMethod.h includes, where I expect these are declared; I still need to confirm that. The test should pin down that the exit dialog appears exactly once on close and that the pg_sleep run really runs on fresh executors.